The error messages the file utilities produce for the line-oriented output file are hard-coded Japanese strings built by concatenating the path with fixed suffixes and a full-width parenthesized reason. This covers opening, reading, writing, deleting a missing line, and refusing changes after a failed read. They can't be translated or reworded without editing code, and they don't match the rest of the program, which is moving its user-visible texts into the resource string table. These messages should come from that table too, with the same meaning and the path and system reason still included.

Today every message in this file is put together inline. Failures carrying a system code go through a local WithReason. It appends the ErrorString of the code inside full-width parentheses, always, with no check for a zero code. Examples are the open failure, the two read failures (size query and ReadFile) and the write failure. The others are plain concatenations of path_ with a Japanese tail. Those are the no-line-to-delete text in DeleteLine and the cannot-change-after-failed-read text in Refused. Word order, punctuation and language are all baked into these expressions, so a translation cannot move the path to the front or drop the parentheses.

The resource header now reserves ids for these texts: IDS_FILE_OPEN_FAILED, IDS_FILE_READ_FAILED, IDS_FILE_NO_LINE, IDS_FILE_UNREAD and IDS_FILE_WRITE_FAILED_PATH. It also reserves IDS_WITH_REASON, described as what failed followed by why in parentheses. Patterns take arguments at %1 and %2. So I replace each concatenation with text::Format on the matching id and path_. WithReason keeps its role but formats through IDS_WITH_REASON with the failed text and the reason. That way the parentheses live in the string table rather than in code. The engine builds lazy Message values with Message::Of. Here a plain std::string is what error_ holds, and the messages are formed when the failure happens, so formatting eagerly to a string fits. ErrorString itself now falls back to IDS_SYSTEM_ERROR, so the reason part is localized too.

The open, read and write failures all share the shape "id on path, with reason". So I add a small Failure(id, path, code) that formats the id with the path and wraps it with WithReason. One ordering subtlety matters. GetLastError must be read before anything that could reset it, and loading a string resource might. At the call sites GetLastError() is an argument to Failure, so it runs before Failure's body does any formatting. The open path already captures code into a local before its early-return check for a missing file. I'll note this in a comment so nobody later moves formatting ahead of the code capture.

Write builds its failed text once up front and reuses it. It is also used without a reason when ToWide yields an empty path. It becomes a Format of IDS_FILE_WRITE_FAILED_PATH, which is a different id from the engine's IDS_FILE_WRITE_FAILED, so the two must not be confused. The file needs the resource and string-table headers. The string table in the resource script must carry entries for these ids with the old Japanese wording. Otherwise users see empty or placeholder messages. That script, and any other place still concatenating these texts, still needs a look.

Tests should pin that each failure produces the table text with the path substituted. The reason appears through the IDS_WITH_REASON pattern. A nonexistent file still yields no error rather than an open failure. DeleteLine out of range and a refused change after a failed read give their respective texts. Also check that the reason reflects the original system code, not one disturbed by the resource lookup.